Some compilers reject this file in C++17 mode because lambdas capture names that come from structured bindings. Standard C++ only allows that from C++20. The formula code should build on those compilers too. Gathering equal factors, which sums their exponents, and gathering like terms, which sums their coefficients, must work exactly as they do now.

In GatherFactors I unpack SplitExponent(factor) into base and exponent, then hand std::find_if a lambda that captures base by reference. Add does the same with SplitCoefficient(term) and captures rest. Capturing a structured binding is ill-formed before C++20, so stricter C++17 compilers refuse it. My fix keeps the result as a named std::pair and binds a plain const reference to the member the lambda needs. When no match exists, I push the whole pair into powers or gathered. Otherwise I add split.second or split.first to the match.

An init-capture such as [&b = base] would also compile. I prefer the named pair because the list already holds pairs of the same type, so pushing it whole avoids taking the values apart and putting them back together. The later range-for over powers that unpacks base and exponent can probably stay as it is, but I still need to check that nothing captures those names in a lambda.

The results should not change: same bases still merge, and a first occurrence still enters with its own exponent or coefficient. Tests should pin that down:
- x·x gathers to one factor with exponent 2.
- 2x + 3x gathers to 5x.
- Different bases and different rests stay separate.

The file should also be built under C++17.